Splitting stored column text into lines always yields every line, even when the caller wants only the first few. A damaged result file can claim a huge tube count, so displaying it can build enormous lists. Splitting should be able to stop after a given number of lines.

Today list_from_text splits the whole text at every kind of line break. A caller like TestEnableExit splits each column in full and then stops its own loop at Max_Shown_Tubes, so the whole list gets built anyway. I want an optional limit on the number of lines. It defaults to -1, meaning no limit, so existing callers such as GRIDSetEditText keep their behaviour. TestEnableExit can then pass Max_Shown_Tubes and loop over whatever comes back. Putting the bound in the splitter avoids building the long list first, which a bound kept only in the caller cannot do. The List_Example member then seems unused, though that still needs checking.

The tests should pin down a few cases. A limit of 2 on "A\r\nB\r\nC" gives only A and B. A limit equal to the line count changes nothing. A limit of 1 on "A\r\nB\r\n" stops after A. A limit of 0 gives an empty list even for non-empty text.